When a clip at an NTSC rate such as 30000/1001 images per second is opened, its period is computed from the clip's length rounded to whole milliseconds. On a short clip that puts the last decimal of the time column off. The exact frame period should be used instead, so the time values are correct.

Today ouvrirClip sets e.periode to dureeMs / images / 1000. Because dureeMs is a whole number of milliseconds, it can be off by up to half a millisecond across the clip. With only ten frames at 30000/1001 that error is enough to move the third decimal of t. The fix is to ask the media for its exact period through periodeImage and use it when it is positive and agrees with the rounded length, that is, when the absolute value of exacte × images × 1000 − dureeMs is at most one millisecond. I keep the duration-based value as the fallback, for sources that report no period or report one that disagrees with the length. I don't just trust the device blindly. The frequency is then derived from the chosen period, so it still rounds to 30. This needs cmath for fabs.

The test builds a ten-frame clip at 30000/1001. It checks that periode is within 1e-12 of 1001/30000 and that frequence is 30. It also checks, under an English locale, that grid cell (0, 10) reads "0.300", which is nine periods of about 33.367 ms. It restores the default locale afterwards.